The %-codes in entry texts and annotation code strings currently ignore which kind of calendar a line belongs to. %h always names the era the same way, and %o and %i always read the classic old-calendar table, which ends with 2021/1/13. For a calendar of the current kind, anything later gets an empty rokuyo and an empty lunar date, even though a table that runs to 2150 exists. The code expansion and the line-building helpers should follow the calendar's kind, so that current calendars show these codes for the whole of their range. Classic calendars must keep their present output.

Today ExpandCodes takes only plain dates: the shown day T, the period S..E, and the base date Z. It hands d.Z to YearText for %h, and d.T to RokuyoName for %o and to LunarDateText for %i. None of these know which calendar the line belongs to. The old-calendar lookups therefore stop at kLastLunarDay, which is 2021/1/13, and outside their range they return empty texts. YearText also gets no say about the era. The header comment already states that everything here works on plain dates and that the day packs only pick their dates and call in. That is exactly why the kind has to come in as an argument.

The fix is a TCalendarKind parameter on ExpandCodes, forwarded into YearText, RokuyoName and LunarDateText. The old-calendar header is gaining per-kind tables and LastLunarDay(kind), so those callees probably take the kind now. I still need to confirm that YearText and the lunar functions accept it exactly in that position.

One alternative is a global or thread-local "current kind" that the lookups read. It would touch fewer signatures, but it hides a dependency, and the tests could no longer compare classic and current side by side. Another is for the callers to pre-expand %h, %o and %i themselves, but then the code list would live in two places. An explicit parameter keeps this unit pure, and callers already hand in everything else explicitly.

The kind has to run through every entry point built on ExpandCodes. CombineAnnotation expands the annotation code string. PlainLineText expands the text and then calls CombineAnnotation. DerivedLineText calls PlainLineText with the occurrence day it picks, which is range_end once shown lies after it and range_start otherwise. Each of these gets the kind as a trailing parameter and passes it straight on; nothing else about how they build or cut lines changes. The header declarations and their comment need the same update, plus an include of the calendar-kinds header. Every caller in the day packs must then pass the kind of the calendar it draws, which I still have to track down across the project.

On edge cases, within the classic range both tables should agree, so classic and current output must match for dates up to 2021/1/13. After that date, the classic kind still yields empty strings for %o and %i, while the current kind yields real values up to its last day. DerivedLineText reads the codes on the occurrence day rather than the shown day, so the kind matters for that occurrence date. The early return when a text holds no '%' stays, so texts without codes cost nothing extra.

For tests, the existing ExpandCodes cases should pass TCalendarKind::kClassic and keep their expected strings, which shows that classic output is unchanged. The old-calendar test should become a table with a classic and a current expectation for "%i %o". It should cover the 2020 leap 4th month, the 1870/11/23 start, the 2021/1/13 end of the classic table, days just past it where only the current kind answers, and days outside both ranges, such as 1700/1/1, where both stay empty. %h under each kind deserves a case too.